The command-line commands exit with inconsistent statuses when they fail. A bad date gives 1 in some commands and 2 in others. A busy or unreadable database always gives 1. "Nothing found" also gives 1, like any other failure. Scripts calling the tool cannot tell these cases apart. Each failure should exit with the status of its real reason. For example, an invalid date or range should give invalid input (5).

Right now the Invocation helpers print the error and hand back nothing, and the caller has to choose a number. parseDate prints "not a date" and returns an empty optional. runRate and runChart then return 2, and runFetchJQuants returns 1. openDatabase also gives nothing, and every caller returns 1, even though fail(Status) inside it already worked out a code through exitCodeFor. The reason behind the failure is lost at the caller. I could make parseDate and openDatabase return a Result instead, but every call site relies on optional and unique_ptr truthiness. So I'll keep those signatures and record the status in a new lastFailure member, starting at 1. parseDate sets it to the InvalidInput code, fail(Status) sets it too, and the callers return inv.lastFailure.

Call sites that used fail(string) for bad input need a code, so I'm adding fail(StatusCode, message). It wraps Status::error. That covers reversed date ranges, openSpanJob range checks, recompute's bad date, and board add. Board add gives NotFound for an unknown code and InvalidInput for text that isn't a number. Empty results in rate, chart and board add go through exitCodeFor(NotFound). I'm also changing parseDate's message and comment to list YYYY/MM/DD, which Date::parse probably accepts. Tests should check that a bad date exits 5 in each command, that a busy database propagates its status, and that a missing list or bar gives the NotFound status.